The same two routines exist in several places, each slightly different: opening a file for reading only if it is a regular file, without ever hanging on a named pipe, and writing a whole buffer despite interruptions and short writes. Export, file copy and hashing should all behave the same way and report the same error numbers.

Today the zip export has its own `open_regular` and a `write_all` that returns a bool, so callers read `errno` after the fact. The file copy writes through an inline loop and clears `O_NONBLOCK` itself. `hash_file` repeats the open, `fstat` and `S_ISREG` check. The export version has a real fault: when `fstat` fails, it still tests `info.st_mode`, which is never filled in. Every copy also ignores the `fcntl` result. I am moving both routines into the files module and declaring them in this header. The open returns `std::expected<int, int>` so an error number travels with the result. The write returns the failing write's error number, so `fail_with` gets the real cause rather than a stale `errno`.

Tests should pin down these cases:
- A FIFO at the path fails with EINVAL without blocking.
- A directory fails with EINVAL.
- A missing path gives ENOENT.
- A symlink to a regular file opens.
- The returned descriptor no longer has `O_NONBLOCK`.
- `write_all` writes every byte and returns EBADF on a closed descriptor.